Drawing a line whose coordinates sit at the very ends of the int range misbehaves. A zero-length line at the lowest int, which fuzzing found, overflows while its span is computed. Lines with any int endpoints should leave out their end point and clip to the block, with no overflow.

OpenSpan turns two coordinates into the closed span the line covers, leaving out the end point b. When a <= b it uses b - 1, and when a > b it uses b + 1. It then clamps the span to [0, limit - 1]. If a == b == INT_MIN, then b - 1 overflows, which is undefined. In practice it probably wraps to INT_MAX, so a line that should draw nothing can fill the whole row or column. The b + 1 branch cannot overflow, since a > b keeps b below INT_MAX. Even so, I want both ends and limit - 1 computed the same way.

I could special-case INT_MIN, but doing the arithmetic in int64_t is simpler and covers every endpoint the same way. After clamping, first is at least 0 and last is at most limit - 1, so both fit back in int. An empty span comes back as {0, -1}. The test should cover zero-length lines at both extremes, a right-to-left line spanning the full range (which must include x = 0 and x = 9 but leave out the end point), and a column drawn from INT_MIN to INT_MAX.